The leave time-out is handled in two places in the link control's state following. One is the path where a leave was asked for but the worker is not yet leaving. The other is the path where the worker is already in the leave sequence. The error, the link stop and the pending close are written out twice and could drift apart. I want one rule for when a leave has run out of time, with unchanged behaviour in both paths.

Today `KeepLeaving` does two jobs. It checks `FElapsed >= FLeaveTimeout`, and on a time-out it shows `MainTexts::LeaveTimeout`, calls `StopLink`, calls `CloseIfRequested(true)` and returns false. Otherwise it asks the worker again through `RequestLeave`. The `IsLeave(state)` branch of `FollowState` repeats the same time-out block inline, but returns true while time remains, because the worker is already leaving and must not be asked again. The time-out consequence has to be the same in both places, so it belongs in one helper that only answers whether the leave may go on. The re-request stays at the one call site that needs it. I use `LeaveGoesOn() && RequestLeave()` there. The short-circuit keeps the old order: `RequestLeave` runs only while within the time-out. The leave-sequence branch then simply returns `LeaveGoesOn()`.

The bound stays strict as before: equal to the time-out means ended. The private declaration and its comment in the header have to change with the rename. A test should pin down both paths. Before the time-out, the not-yet-leaving path re-requests the leave and returns the result of `RequestLeave`, while the leaving path returns true without re-requesting. At or past the time-out, both paths show the error once, stop the link, close if a close is waiting, and return false.